When a download is checked against an expected size or hash and the server sends more bytes than expected, the FTP and SFTP transfers keep going to the end. The oversize is only reported afterwards, or is hidden behind a generic transfer error. The download should stop as soon as it goes over, and the error should say that the file is too large.

Today `TFtpClient::Get` feeds each block to the `TContentCheck` through `check.Add` and ignores what it returns. The sink always returns true unless the local write fails. Afterwards `check.Finish(received)` compares the byte count. A server that keeps streaming past the expected size is therefore read to the end. I am relying on `Add` returning false once the expected size is passed; I should confirm that in the check class. So I record that in a `tooMany` flag and return false from the sink, which ends the curl transfer the same way a failed write does. Curl will then report an error, so the order of reporting matters. If I let `d->Fail(result)` run first, the user sees a vague abort. So I call `check.Finish()` before it when `tooMany` is set, expecting it to throw the size error. A write failure is reported ahead of both.

`Finish` no longer takes the received count, so the check probably counts bytes itself now. That is a signature change to make in the check class. The SFTP path needs the same treatment: `Written` must return bool so it can stop `GetFile`.

A test should serve more data than expected and assert that the transfer stops early with the size error rather than a transfer error. It should also check that the partial file is not committed.